When a CSV import fails because the column header differs, the notice in the window's info bar quotes the expected header. That header has no spaces, so it does not wrap and runs past the bar's edge. The notice should break at the header's commas and show in full.

The info bar's label wraps at word boundaries, which works for ordinary sentences. A CSV header is one long run of names joined by commas with no spaces. Qt's line breaking probably gives no break point after a comma that is directly followed by a letter, so the whole header stays on one line wider than the label. I don't want to switch the label to wrap-anywhere, because that would also split normal words mid-word. Eliding is also wrong here, because the user needs the exact header to fix the file. My plan is to offer a break opportunity after each comma only in the text the label displays, probably with a zero-width break, and keep the notice's own text unchanged.

The test shows a notice made of an explanatory sentence, a newline, and Import::presetHeader. It checks that notice->text() equals that string exactly. It then checks that the label's wrapped bounding rect, measured at the label's width with Qt::TextWordWrap, is no wider than the label. The test needs Import::presetHeader to be reachable from the csvimport header, so I still need to confirm that it is exposed there.